Importing an Anki deck (.apkg) should let the user choose what to bring in. A package can hold several note types and several decks, and a vocabulary lesson usually wants only one of them, such as the "Basic" notes of one deck rather than cloze notes mixed in. When a package holds more than one, the import dialog should offer a choice of note type and deck, each with an option that takes everything. The preview should follow the choice and show the entry count. The CSV column controls do not apply to a deck and should stay out of the way.

Today the import dialog is built around delimited text. After building its widgets, the constructor runs ExamineCsv on the file's bytes using CsvOptionsForFile, fills the column grid, and keeps a preview_ lesson that ShowPreview puts in GridPreview with a count of "Entries: %s, from %s rows of the file." The OK, Cancel and Help buttons are connected only at the very end of the constructor, after all the CSV setup. Nothing in the dialog knows about an Anki package, so it cannot offer a choice of note type or deck.

I want one dialog, not a second class. The preview grid, the count label and the buttons are what a deck needs too, and the header already declares AskAnki next to Ask, with AnkiChoice beside Options. So I add LabelNoteType/ComboBoxNoteType and LabelDeck/ComboBoxDeck to the choices grid in rows 3 and 4, under the header row, with the labels as buddies. I mark both combo boxes with MarkAsData, because their items are the deck's own names and must not be translated like the role names. The constructor sets anki_ from IsAnkiDeck(fileName_) and shows these four widgets only when it is true.

To keep the CSV path working, the deck path returns from the constructor early, right after the layout is built, and hands off to SetUpAnki. That means the button connections have to move up before the branch. Otherwise a deck dialog would have dead OK, Cancel and Help buttons. I move them rather than copy them, so both paths share a single connection. The CSV-only state, such as found_, the column roles and nameTyped_, stays in the code after the return. On a deck that code never runs, so ExamineCsv is never fed package bytes. Hiding the column grid and the role widgets in deck mode is probably SetUpAnki's job, and the test checks that GridColumns is not visible.

TextsChanged is the common refresh. In deck mode it calls ShowAnkiChoices and then ShowPreview, skipping ShowFound and ShowColumns, which read CSV state. ShowPreview picks ankiPreview_ instead of preview_.Lesson when anki_ is set. It keeps the same six-role header and the kShownEntries limit, so the grid looks the same for both. The count differs, because a deck has no "rows of the file". I add an "ImportAnkiCount" message, "Entries: %s.", and reuse "ImportFirstShown" when not all entries fit. When there is no lesson, count falls back to previewError_ as before.

One edge case is a deck with a single note type and a single deck. There is nothing to choose there, so the caller should import without showing the dialog at all. I expect that decision sits in the main form's import path, not in the dialog. The first item of each combo stands for "all", so index 0 in both means read everything, and ExamineAnki re-reads the lesson under the current pair. Errors from reading should land in previewError_ so the label still says something.

The test should export an example lesson to .apkg and import it back with no dialog, checking the lines match and no error appears. It should also build a package with two note types, Basic and Cloze, in one deck. With that package it checks that the note type combo is visible and the column grid is not, that there are three items with "Basic (1)" and "Words (2)" as the names carry counts, and that the preview has two rows. After choosing Basic it should show one row with "Haus" in the translation column and the label "Entries: 1.". It also needs the import filter string to list "Anki deck (*.apkg)".